The seed-world generator for the fuzzer covers too little around file length. It writes valid worlds and a file cut far too short, but nothing right at the size boundary. Add a seed that is exactly one byte short, which loading must refuse. Add another that is a valid world followed by extra bytes, which loading reads and leaves the rest unread. The fuzzer should start from both edges of the length check.

Today the program writes several valid worlds, then a few files that loading refuses. The only length case among them is too_short.wlt, which holds the first 1000 bytes of the empty world's encoding. A mutating fuzzer only rarely reaches the exact boundary by chance. So I want two seeds right at it. The first is the empty world's bytes written with length kWorldFileSize - 1, placed with the other refused files. The second is the garden world's encoding followed by as many bytes again, a buffer of 2 * kWorldFileSize with the encoded world at the front.

For the trailing bytes I fill the rest of the buffer with 0xA5 rather than zeros, so an accidental read past the record would likely look different from an empty cell. The new code builds the buffer in a std::vector and copies the encoded world into its front with std::copy, which needs the <algorithm> and <vector> includes. Write already takes a pointer and a length, so it needs no change. The comment on the second seed says loading leaves the extra bytes unread. I should confirm in the loader that it really accepts over-long input and only rejects short input. A loading test should pin down both sides: kWorldFileSize - 1 bytes is refused, and kWorldFileSize plus trailing bytes decodes to the garden world.